The size-limit tests assume lists may hold 4 GiB together. That is not true on a 32-bit system, where the limit is 1 GiB. There, the test that a list a byte past the limit is refused, and the tests for lists right at the limit, check the wrong boundary. The tests should use whatever the real limit is on the system that runs them, so they pass and mean something on both 32-bit and 64-bit builds.

In this file the refusal cases are built from a local constant gib. One case is a single list of 4 * gib + 1. Another splits 4 GiB and a byte across three lists as 2 GiB, 1 GiB and 1 GiB plus one. On a 32-bit build the real limit is 1 GiB, so these sizes still get refused, but by a wider margin than the test claims. The byte-past-the-limit edge is never checked there. The sibling fixture fourgib has the same flaw: it hard-codes 1 << 32 for filelimit and memorylimit and truncates to fixed byte counts. Rather than keep a second copy of the number in the tests, I want both files to read the limit the program itself uses. That lives in startup.h as listlimit, so each test file includes it.

The cases become listlimit + 1 for a single list, and listlimit/2, listlimit/4 and listlimit/4 + 1 across three lists. Those splits stay exact because the limit is a power of two. The 15 TiB case does not depend on the limit and stays as it is. I drop gib and reword the comment to name both the 4 GiB and 1 GiB limits. In the other file, fourgib becomes atlimit, and the truncate sizes are derived from listlimit/2 and the length of the far record. Its peak-memory check uses stoll and listlimit/1024 so it does not overflow a 32-bit long.